Exporting or importing a very long session loads the entire session into memory before writing it out or storing it. Large session files should be checked and copied a message at a time. Memory use should stay bounded, and the bytes written must still match the exact file form.

Right now the codec decodes a whole Session through DecodeFast, which reads a complete record and then requires AtEnd. It only works on a full document. A file walker that finds each message by its "\n    {" … "\n    }" framing then has no way to verify a single message. I need a codec entry point for one message sitting two levels deep. DecodeFileMessage runs readRecordFast on a JsonScanner that starts at depth 2, so it follows the same rules as DecodeFast. EncodeFileMessage writes that message the way the file form writes it: indented, strict, at depth 2, and it returns false when the writer fails.

I want these two as a pair because the walker's check is a round trip. It decodes, re-encodes, and compares bytes, so anything we wouldn't have written ourselves falls back to the whole-file path. Re-parsing the whole file with a generic parser would defeat the memory goal. EncodeFileMessage clears `out` first, so a thread_local buffer can be reused. Tests should cover three things. Every message of a file we wrote should round-trip to identical bytes. Altered spacing should be rejected, as should trailing text after the message. Strict-mode refusals should return false.